Importing chassis stats from a "*Body.txt" file works, but the importer carries its own copy of the whole import routine: finding the source files, handling a cancelled dialog, reading the optional Names.txt, guarding errors, checking that the records fit, storing them and writing the start and end log lines. The propulsion, unit template and structure importers each repeat the same routine with small differences. I want the chassis importer to keep its current behaviour but contain only what is specific to chassis, so a fix to the common flow applies to every stats import at once.

Today ImportBodyStats writes "modBodys.ImportBodyStats[" to the log and asks for "*Body.txt". If no path comes back, it marks the result Cancelled, logs "]Cancelled" and returns. Otherwise it looks for Names.txt, which is optional. Inside Guarded it reads both files with ReadImportOrTell, then calls ReadStatsRecords on a vector that starts with one slot. Parsing goes through ParseChassisLine, and a record counts as the null entry when its ID equals kNullChassisId. Names go through AssignGameNames. ImportFits is checked, and a failure returns kErrSubscriptOutOfRange. The items are moved into set.Chassis, Records is taken from Last(), FinishStatsImport runs, and the end log reads either "]{\cf3 N} chassis imported" or "]Import failed with error #N".

Almost none of that is about chassis. The propulsion, template and structure importers repeat the same locate, read, guard, fit, store and log sequence. Only the file list, the per-line parser, extra passes such as gfx or assigned weapons, the component kind, and the prefix and noun in the log messages differ. I plan to move the chassis importer onto a shared frame in a new data/stats_import_frame.h. It takes a spec holding the log prefix, the ComponentKind and the noun, plus a pointer to the DataSet member, the required file patterns, and a callback that fills the record vector. I considered adding one more argument to ReadStatsRecords, but that keeps the locate, read and log code duplicated in every caller, so I am not taking that route.

Inside the callback I read lines with ReadStatsLines, passing kBodyFileName so a bad line is reported against the body file and lands in result, the way the structure importer already does. The parser adapts StatsColumns back to a raw line for ParseChassisLine. The null-first placement is the part I need to preserve exactly. The old code relied on ReadStatsRecords, intoStandard and the kNullChassisId test, so a helper that puts the null record at index 0 must get the same intoStandard flag and the same predicate. Names.txt stays optional: names are assigned from whatever the frame loaded, with the same "Internal error: unable to locate name for chassis " message.

The other importers move to the same frame, and each needs the same include. Tests should confirm several things: a missing "*Body.txt" still gives Cancelled and the "]Cancelled" log; the null chassis ends up at index 0 whether or not the target is the standard set; Records equals set.Chassis.Last(); and the success and failure log text matches the old format. They should also check that a bad line reports the body file name with its error code, and that names are still applied when Names.txt exists and skipped when it does not.